The history fuzzer only checks that a set-aside broken history database is reported when its file name ends in a digit, so a differently named one slips through unchecked. Every kept database should be checked, ignoring only its journal companions. The planted database's schema version should follow the current schema.

Today the harness lists "history.db.broken-*" in the state folder. It keeps only names ending in a digit and aborts if any of them is missing from the joined messages. That digit test stands in for "the database itself, not its -wal or -shm journal files", which sit beside it under its name plus a suffix. It breaks as soon as the broken name's suffix probably no longer ends in a digit. Then the real database is filtered out and never checked. Rather than guess the suffix format, I'll state what I actually mean: keep every match except names ending in "-wal" or "-shm", using a negative lookahead anchored at the start.

One edge case: a broken database whose own suffix happened to end in "-wal" would also be skipped, but that seems unlikely. The planting helper hard-codes "PRAGMA user_version = 2". I'll build it from HistorySchema::current so planted databases don't go stale when the schema moves. The fuzzer's abort is the test itself. It should fire whenever a kept database goes unreported, whatever its suffix.